Every monitoring pass walks every folder in the list, even when almost nothing has changed. On large folder sets the scheduled passes are slow and keep the disk busy for no gain. Scheduled passes should look only at what changed since the previous pass. A pass run by hand should still check everything, and a full check should still happen regularly so changes the system does not report are caught.

Today Monitor runs StartMonitor on the worker over a copy of the folder list and walks every folder each time. The cost of a pass grows with the folder tree, not with how much changed. Where the system keeps a change journal, a scheduled pass can read what changed and skip the walk. So I give Monitor one ChangeJournal for its whole life, made by ChangeJournal::ForThisSystem(), with the shared_ptr empty where the system has none. Passes keep their place in the journal because there is one journal, not one per pass. A pass run by hand always walks, since the user expects a full check. The journal does not see every change: a write through a shared memory map makes no report. So I keep m_lastWalk, when the last full walk began, and make the first scheduled pass an hour or more after it walk again.

Recording the time the walk began, not when it ended, means changes made during the walk are not hidden by the next interval. With no journal, every pass walks, as now. cancel() must also stop the journal reading. Tests should pin down the walk/journal choice: a pass run by hand walks, a scheduled pass under an hour after a walk reads the journal, one at an hour or later walks, and with no journal a pass always walks.